When a monitor is unplugged, a resolution changes or a panel grows, the main window can stay partly or wholly off the usable screen area. The same happens when it comes back from maximised or full screen to a size chosen on a larger screen. It should stay within the free area of its screen, so the user can always reach it.

Today MainWindow places itself once through placeOnScreen, and nothing reacts later when the screen's available area shrinks or the screen goes away. A normal-state window then keeps a geometry that was valid on a bigger or different screen. Restoring from maximised or full screen brings back the normal geometry too, and that was also set under the old screen, so it can spill out. I want one routine that fits the current geometry into screen()->availableGeometry() with ScreenFit::fitted. It only calls setGeometry when the result differs. It does nothing when the window is hidden, minimised, maximised or full screen, because the window manager owns those states.

I hook this routine to each screen's availableGeometryChanged, to screens added later, and to screenRemoved. For screenRemoved I defer the call one event-loop turn, since screen() probably still points at the screen that is going away. I also add a changeEvent override: on a WindowStateChange from maximised or full screen into a state that is not whole and not minimised, it defers the same fit, so the restored geometry has settled first. A test should shrink the available area or restore a window from maximised on a smaller screen, then check that the window ends up inside it.